A workbook saved with iterative calculation turned on is published as if iteration were off. Every circular reference is broken: the formulas in the circle lose their references and show the circular error value, so the movie cannot reproduce what the spreadsheet calculates. When the workbook iterates, the circles should keep their formulas and be calculated repeatedly, up to the workbook's iteration count and within its maximum change. Each circle should be evaluated starting from its first cell by sheet, row and column, as the spreadsheet does, and formulas that read a circle should come after it. The circles should still be reported as problems, and relinking should give the same result. With iteration off, circles should be broken exactly as they are today.

Today `CModelNetwork::Link` orders the watched formulas and then calls `BreakCycles`. If that finds circles, it relinks, so each circle is cut and its cells get the circular value. `problems_.cycles` is filled from `brokenCycles_`. Nothing takes account of the workbook's iterate flag, even though the publisher already reads it.

I'll give the network iteration settings: enabled, count and maxChange. The publisher sets them from the workbook it reads. They survive Clear and take effect at the next Link. When iteration is on and `Order` has found circles, I won't break them. I'll redo the order instead, and the new walk has to start at chosen entry nodes. The walk enters a circle at whichever cell it reaches first, which may not be the spreadsheet's first cell. So for each found cycle I take the member with the smallest sheet, row and column. I start the walk at the cell that member reads, which is the next one in the cycle, so the first cell comes out first in the order. For that I'm adding an optional `first` parameter to `Order`. A separate sorting pass could do the same job, but it would fight the dependency order. Before reordering I clear `evaluationOrder_`, put `brokenCycles_` back to its size before this pass, and clear `foundCycles_`. I still report the circles through `brokenCycles_`, then trim it back so that relinking stays stable. The cells of the circles go into a sorted, deduplicated `iteratedCells_`, which the script builder writes out with the count and delta.

The test needs a circle A1→B1→C1 that D1 reaches from A1, plus a self-loop E1. It should check these things. Two cycles are reported. The iterated cells are A1, B1, C1 and E1. A1 still reads B1. The order puts A1 before C1, C1 before B1, and A1 before D1. Relinking gives the same order. Turning iteration off empties the iterated cells, still reports both cycles, and strips A1's references.